Some protocols assign a non-parameter name inside their stream (a constant, or a value worked out from constants) and then send a field that uses it. When such a field's value is worked out later, it comes out wrong or missing. This happens because the name's value at that point in the stream is lost. Fields should be evaluated with the names the stream has assigned before them, so these protocols encode and decode correctly.

While laying out a stream, the assignment case evaluates the expression and stores the result in values_, or erases the target when it can't be evaluated. The field it lays out keeps only its expression plus a constant when one is found. Later, fieldValue evaluates that expression against whatever Values the caller passes, and those probably hold the parameters only. So a name assigned mid-stream is missing at that point, and the field fails to evaluate. If the name is assigned twice, it could also take a value from the wrong place.

My plan is to keep a second map, assigned_, holding only stream-assigned names that are not protocol parameters, and to erase from it whenever an assignment fails to evaluate. Each non-constant field gets a snapshot of that map, which means FlatField needs an assigned member. In fieldValue, I lay the snapshot over the caller's values with insert_or_assign and keep the plain path when the snapshot is empty. Parameters stay out of the snapshot so callers still supply them. Assignments that depend on a parameter fail to evaluate at layout, so the field falls back to the caller's values. Tests should cover a field that uses an assigned name, and a name reassigned between two fields.